A query run against an SQLite database cannot be stopped once it has started. While a long SELECT streams rows, or a statement grinds through a big join without returning anything, the user sees no sign of progress and has no way to cancel. The only choices are to wait or to kill the application. The SQLite session should report how far a fetch has got and should honour a cancel request promptly, including during long computation that yields no rows. A cancelled run should end with the same user-cancel failure that other cancelled operations raise, not with a generic database error.

Today `SqliteSession::execute` prepares each statement in turn and steps it to the end. The first statement that has columns is read in full by `readAll`, which appends every value of every row into `Column`s. Any non-OK or non-DONE return code becomes `sqliteFailure(rc, db)`. Nothing outside the library is consulted during this, so there is nowhere to report progress and nowhere to say "stop". The ODBC session is getting a cancel watch around its statement, and the xlsx save is getting a watcher checked between blocks. SQLite needs the equivalent, and it should use the installed fetch watcher that `fetchWatcher()` returns from `platform/db/fetch_watcher.h`.

SQLite offers two hooks. One is `sqlite3_interrupt`, which another thread would have to call. The other is `sqlite3_progress_handler`, whose callback runs every N virtual-machine steps and aborts the statement with SQLITE_INTERRUPT when it returns non-zero. The progress handler suits this better. It polls `cancelRequested()` on the executing thread and needs no second thread knowing the db handle. It also catches statements that compute for a long time without producing rows, which a check inside the row loop alone would miss. I'll use 10000 steps between checks. That is cheap enough not to slow ordinary queries and frequent enough to stop quickly.

I'll wrap this in a small RAII object, `WatchedRun`, scoped to one `execute` call. Its constructor reads the watcher once and installs the handler only if there is a watcher. Its destructor removes the handler and calls `fetchEnded()`. Because it is a destructor, this happens on every exit path, including the exceptions thrown from within the statement loop, so no stale handler is left on the connection for the next call. The object is non-copyable, since copying would double-uninstall. It counts rows as `readAll` appends them and calls `rowsFetched` every 4096 rows, so a million-row fetch doesn't hammer the watcher. Only the result statement's rows are counted. The non-result statements just step through.

Error mapping needs care. SQLITE_INTERRUPT can come from things other than our handler, and extended codes carry extra bits, so I'll mask with `& 0xff`. I'll return `Failure::userCancel()` only when the code is an interrupt and the watcher actually reports a cancel request. Everything else still goes through `sqliteFailure`. Every `sqliteFailure` throw site in `execute` and `readAll` switches to `run.failure(rc)`, and that includes the prepare path, since a long prepare can also be interrupted. `readAll` gains a `WatchedRun&` parameter for the row count.

Some edge cases. With no watcher installed, behaviour must match today's exactly: no handler, no counting, the same failures. If cancel is requested after the last step has finished, the run simply completes. That is acceptable here. Other files also still use `sqliteFailure` directly for non-query calls, which is fine because they are not watched fetches. I should probably check whether the watcher expects `fetchEnded` even when the run fails. I'm assuming it does.

Tests should pin down the following. A watcher that cancels after some reported rows causes `execute` to throw the user-cancel failure. A recursive CTE or heavy cross join that returns no rows for a long time is still cancelled. Row reports arrive at multiples of 4096. `fetchEnded` is called on success, failure and cancel. A genuine SQL error still surfaces as the SQLite failure even with a watcher installed. After a cancelled run, the same session runs a fresh query normally.